The daemon takes its single-instance lock only after it forks, so a start that cannot run still exits with success. Taking the lock before the fork needs a lock the daemon child keeps holding after the parent exits, whereas an fcntl record lock belongs to the process that took it.

Today lockFile opens the path, sets close-on-exec, and takes a POSIX record lock with fcntl and F_SETLK. That lock belongs to the process that took it. A forked child does not inherit it, so locking before fork and then letting the parent exit would leave the lock free. The daemon wants to lock first so that its exit code can report an instance that is already running. An open file description lock (F_OFD_SETLK) belongs to the open file itself. It goes with the inherited descriptor and lasts as long as some process holds that descriptor.

The open, the checks and the error reporting stay identical, so I split the body into a takeLock helper inside an anonymous namespace that takes the fcntl command. lockFile keeps F_SETLK and lockFileInherited passes F_OFD_SETLK. The caller, probably main in the daemon, then uses lockFileInherited before the fork. The ENOLCK handling applies to both commands the same way. The test should fork a parent that locks with lockFileInherited and forks a grandchild, then exits. It should check that both a classic lock and an OFD lock are refused while the grandchild lives, and that the lock becomes free once the grandchild is released.